When the environment moves /proc or the lock folders (UPDATE_FIRMWARE_PROC, UPDATE_FIRMWARE_LOCKDIRS), `doctor` still looks in the fixed system places. The flash open honours those settings. So doctor and flash can disagree on who holds a port. Doctor should name the holders the open would find.

Today DoctorRoots carries its own proc string and lock_dirs list with hard-coded defaults ("/proc", "/var/lock", "/run/lock"). The serial layer has a separate HolderRoots that it fills through HolderRootsFromEnvironment, which reads UPDATE_FIRMWARE_PROC and UPDATE_FIRMWARE_LOCKDIRS. The same idea therefore lives in two places, and only one of them honours the environment. I could add the same getenv parsing to doctor's defaults, but that would just be a second copy that can drift. Instead I embed a HolderRoots member named holders in DoctorRoots, defaulting to HolderRootsFromEnvironment(). ModemManager is looked for in holders.proc too. To make this work, HolderRoots and its factory move out of the POSIX-internal header into a shared serial/port_holders.h that doctor can include.

Every doctor use of roots.proc and roots.lock_dirs has to switch to roots.holders. The doctor unit test fixture needs updating the same way. An end-to-end test should pin down the user-visible promise. It puts a live lock for the port in a UPDATE_FIRMWARE_LOCKDIRS folder. Then doctor should exit 1 and name the holding process with its pid, and flash should refuse with exit 2. Skip it under Wine, since Windows cannot say who holds a port.